The gyms page tests cover the "never available" flow, renaming, refusal of taken names and deletion. Several everyday paths on the page have no coverage: adding a room with its button, storing the tolerated-errors choice, clearing one subject with its button, renaming to a free name, and closing up empty pairing rows. A regression in any of these would go unnoticed. I want one more test in the same style that pins each of these behaviours down and ends with the UI reporting no problems.

The existing test builds a school with `gym_school()`, opens a `Cpale` page through `TestDriver`, and checks the rename and delete paths. I want a second test that begins the same way but exercises the controls that are not yet covered. The first step is adding a room. I choose building 0, put "EDUCAZIONE FISICA" and "MUSICA" in the first two subject combos, set the capacity, type "Aula Magna" and click `kAddId`. Then `g_ui_settings.gym_count` should be 1, the stored name should be upper-cased to "AULA MAGNA", and `subjects[1]` should be 1.

Next come the fields that are stored on the named room. With "AULA MAGNA" in the name box, selecting index 2 in `kToleratedId` should set `tolerated_errors` to 2. The comment records the limit, one fewer than the classes, so that the choice is plausible. Clicking `kFirstClearId` is meant to clear the second subject, not the first. The test has to check both halves: `subjects[1]` becomes -1 and `subjects[0]` stays 0. That catches an off-by-one in which clear button maps to which subject.

There is an edge case I care about. With the name box empty, a change to tolerated errors has no room to land on. It should beep once and store nothing. I call `ClearBeeps()` first so that only this beep is counted, then assert that `tolerated_errors` is still 2.

For renaming I select list row 0 and queue an `OnNextModal` handler. The handler types "teatro" into the `Ccasella` edit and presses OK, and then I click `kRenameId`. Both the stored name and the page's name field should read "TEATRO". The existing test already covers refusal of a taken name, so here I only need the free-name path.

Last are the pairing rows. I fill rows 0 and 3 and leave rows 1 and 2 empty, so `pair_count` should be 4. A later selection in `kProductId` should close the gaps. After it, `pair_count` should be 2, the former fourth row should sit at `pairs[1]` as {3, 3}, and `pairs[2][0]` should hold the empty marker 255. I still need to confirm in the page code that this selection is what triggers the compaction. The test ends the way the labs test does: `og_snapshot_all()`, then an assertion that `ui.Problems()` is empty, printing the first problem if there is one. Nothing outside the test file should need to change.